The meter control gathers many small changes per audio block (a stereo trace, 128 bars) into one pending repaint area. Today that area is stored as a Qt rectangle in widget coordinates, so every mark pays for a type conversion and a border offset. The pending area should stay in the back buffer's own rectangle type and coordinates. The screen should get the same region as before, offset by the border once per flush.

Right now MarkDirty takes a CRect in back-buffer coordinates, converts it with ToQRect, shifts it by kBorder and unites it into a QRect member. FlushDirty then passes that QRect straight to update(). This is the hottest path in the control, called hundreds of times per block. Each call repeats the conversion and the translation, and the pending area lives in a different type and coordinate space from everything that feeds it. I want m_rcDirty to become a CRect in back-buffer coordinates, which means changing the member's declaration and comment in the header too. MarkDirty then grows it with plain min/max on left, top, right and bottom. FlushDirty converts and offsets it once before calling update(), then resets it to an empty CRect.

Instead of QRect::united's null handling I rely on IsRectEmpty. When nothing is pending, the incoming rect is taken as it is. Otherwise the bounds are stretched. One wrinkle: an empty rc arriving while something is already pending would still stretch the bounds. Probably no caller passes one, but that is worth a look. A test should check that two separate marks produce one update covering their union, shifted by kBorder. It should also check that the flush clears the area and that a flush with nothing pending calls no update.